Several test files build a fresh TrackPlan with the same five lines: create it, then set the first two points' integer tags the way the reader does. Other small fixtures, such as a bytes builder and a track of blank cells, are also copied from file to file. These should live in one shared place, so the reader convention is written once and the copies cannot drift apart.

In the TrackPlan test `AStraightWalkRepeatsTheStepAndATurnBendsIt`, the plan is set up by hand. It calls `create(20)`, then `set_integer` for points 0 and 1 on both coordinates, with every tag 0 except (1,1), which is 1. The same sequence appears in the dump, decoding, file-format and field-reader tests, and in the hand-made drawing model. That is why a single helper pays off. The hand-made model header is already a shared testing module, so I am turning it into a proper header plus source file and putting `start_plan` next to `walk_plan` and `with_track`. This is better than leaving each file with its own local helper the way `with_track` and `bytes` were.

In this file the change is only the include of the models header and the one-line call with 20. The assertions after `extend` must stay exactly as they are. They are the check that the helper still seeds the same starting points, because `value(10, 1)` depends on the first two points the helper sets.